The JSON log layout does not always produce valid JSON. The message is pasted in as if it were already JSON, so plain text, quotes, control characters, broken UTF-8 or multi-line JSON give lines that no collector can parse. Conversions other than date, level and component show up as bare values with no key. A pattern whose %m is not last, or that has no %m, leaves the object closed too early or not closed at all. Every JSON line must be one valid object whatever the message holds, with no byte of the message lost, so that log shippers can ingest it.

Today the JSON branch of LogLayout::render writes '{' and then walks the atoms in pattern order. Date, component and level become keyed members. The message atom appends "data": followed by event.message as it stands, plus the closing brace, at whatever point %m sits. Any other conversion goes through renderValue with no key. A literal starting with "\r\n", and every line-end atom, is appended in place. So "x%ry%m%n" renders as {2501"data":{}}, the current test pins exactly that, and it is not JSON. With "%m %p%n" the level lands after the closing brace, and with "%p%n" the brace never comes.

The root problem is that the layout trusts the message to be JSON, and it trusts the pattern to put %m last. I want the layout to guarantee validity itself. Output order then stops following the pattern. While walking the atoms I only note whether a message atom exists and count the line ends, and I emit keyed members as I meet them. After the loop I write "data" last if there is a message, close the object either way, and then add the line ends. Each conversion gets its own key: thread, thread_id, elapsed_ms and so on. That way every value is a proper member instead of stray text.

For the message I need a strict check of whether a string is one JSON value. It rejects leading zeros, a trailing dot, trailing commas, unquoted keys, bad escapes such as \x41, raw tabs inside strings, two values in a row, truncated literals, and invalid or surrogate-encoded UTF-8. It also caps nesting, so 64 levels of arrays pass and 100 do not, which keeps the check from recursing without bound. If the message passes, it goes in as it is, but with CR and LF turned into spaces so the record stays on one line. That is valid because a raw line break can only sit in whitespace between tokens. If the message fails, it becomes a JSON string. Quotes and backslashes are escaped, line feeds and tabs become \n and \t, other control bytes become \u00XX (including NUL and 0x7f), valid UTF-8 stays as it is, and invalid bytes become the visible text \xff, escaped in turn. Nothing is dropped. I build this from the raw message, because event.message probably holds the already-escaped text meant for plain output, and escaping that again would corrupt it.

The size limit is an edge case. A JSON array over maxMessageSize cannot be cut in the middle and still be JSON. So an oversized message is shortened as a string instead, keeping the "skipping" marker, and the result stays valid and close to the limit.

A cheaper idea is to always quote the message as a string. That would turn structured payloads into opaque strings, and consumers that read "data" as an object would break, so passing valid JSON through is worth having the validator. The check probably belongs next to the existing escaping helpers in log_text.h, where the test can call it directly.

The tests should cover several things. The old bare-value expectation changes to a keyed "elapsed_ms" member, and I add cases for %m before %p and for a pattern with no %m. A table of messages covers valid JSON, multi-line JSON, plain text, quotes, control bytes, broken UTF-8, unbalanced and invalid-inside JSON, empty and embedded NUL. Each case needs an exact expected line, a check that the line is a valid JSON value, and a parse with the project's JSON parser. The oversized array case checks validity, the length bound and the marker. A separate table covers the good and bad inputs of the validator and the nesting cap.